The movie loader decodes a picture and then scales it to RGBA on the same reader thread, so each frame waits for both steps in turn. On large movies the reader cannot keep the queue filled fast enough. Scaling should overlap with decoding so the loader keeps up. Everything the loader promises today must still hold: frames arrive in order, the queue stays within bufferBytes (always allowing one frame), a seek drops everything from before the target, the end event comes only after every frame is queued, and the loader counts as background work exactly while it is working.

Today `queue` in `MovieLoader::run` does everything inline. It computes the frame time and drops frames before `dropBefore`. It rebuilds an `SwsContext` in `Run` whenever the picture's width, height or format changes, with `threads` set to 0 so swscale slices the work per core. It then calls `sws_scale_frame` into `r.scaled`, copies the rows into a fresh `TGZPixels` buffer, and pushes the result under `m_mutex`. The reader cannot read or decode the next packet until that scale and copy finish. Decode and scale run back to back, never side by side.

The nearest fix is the `threads` option, but it already asks for a thread per core. Slice threading inside one frame still leaves the reader idle while it runs, and it gives up cores that the decoder wants. I would rather pipeline across frames. I plan a small `PictureScalers` pool in its own file. Each worker scales a whole picture, the pool owns the swscale setup and the `m_settings.sws` options, and the results come back in submission order. Scaling looks like roughly a third of the cost of decoding across all cores, so a few workers should be enough. I'll use `hardware_concurrency() / 4`, clamped to between 1 and 4, and allow at most twice that many pictures in flight. When `queue` hits that bound, it waits for the oldest picture and publishes before adding another. The `cstring` include and the scaler fields in `Run` go away.

A key detail is that the pool holds decoded pictures while it works on them, probably by reference. So `scalers` has to be the last member of `Run`, which means it is destroyed first and stops before the decoder and frames it borrows from go away. `publish` takes whatever is ready and pushes it under the lock. If a seek is pending, it skips the entries instead of queueing them. A null entry means scaling failed and becomes a false return, which the caller reports through the existing "scaling a picture" failure. `opened` and `framesArrived` fire only when something was actually queued.

The byte limit has to count pictures still being scaled, or the queue could overshoot `bufferBytes` by the number in flight. `roomForMore` therefore adds `pending() * frameBytes` to `m_queuedBytes`. It still lets one frame through when both the queue and the pool are empty, which keeps the at-least-one-frame rule. The sleep condition and the `m_wake` predicate both use it.

Background work needs care. `working.reset()` happens just before the reader sleeps, but scaler threads may still be busy. So when the reader is about to wait with pictures pending, it unlocks, drains them into the queue, relocks and re-evaluates the wait. That way the loader counts as busy until its scaled frames are queued. The header comment needs updating to say this. At end of file, draining after the final `receive()` keeps "ended once every frame is queued" true. On a seek, the pool is cleared right after the seek request is taken, before flushing the decoder, so no stale frames leak past the target.

Tests should pin down several things. Frames come out in presentation order with several scaler threads. Queued bytes plus in-flight bytes never exceed `bufferBytes` except for the single-frame allowance. A seek during heavy scaling yields no frames from before the target. The end event follows the last frame. Destroying the loader mid-scale joins cleanly without events afterwards. A tiny `bufferBytes` still advances one frame at a time.